Files handed over by a later start of the editor open at once, even while a modal dialog or a load's message is waiting for an answer. The new window can land on top of the dialog and under the user's input. Worse, a load whose message is showing can have its still-empty document closed underneath it. Handed-over files should wait until no long operation runs and no modal dialog is open, then open.

Today whenIdle queues work only while a long operation runs and otherwise runs it at once, and openPassed relies on it. A modal dialog or message box runs its own event loop, so a handed-over request arriving then opens a document and brings the main window forward above the dialog. I want whenIdle to defer while QApplication::activeModalWidget() is set as well. Nothing signals when a modal dialog closes, so I'll recheck on a short single-shot timer instead of hooking every dialog. The declaration's comment and openPassed's comment have to say this.

The load case needs more. The document being loaded is still empty when its message shows, and timers or handed-over files can close empty documents in that window. So CWabunkoDoc::load should hold m_bInSerialize for its whole run and clear it with a scope guard. Tests should pin down two things: a file handed over during a failed oversized load's message opens beside that load and nothing more, and files handed over during a QDialog::exec stay unopened until the dialog closes, then open.